The monitor window shows traffic only as one running text trace, which is hard to scan, search or save in part. Users want each frame of the session listed on its own, with time, direction, command and bytes. They want to filter and search that list and export frames to CSV, and still keep the plain text view.

Right now MonitorWindow holds a single QPlainTextEdit, trace_, which takes the whole top of the layout above the FormView. It only ever appends or empties. That suits watching traffic live. It is poor for picking out one frame, comparing times, or handing a subset of frames to someone else. The monitor side is gaining a per-frame log with frameAdded and framesCleared hooks, plus exportFrames. That gives the window something structured to show. It needs a widget that holds each frame as a row.

I'd rather not replace the trace box, because people rely on the raw text and the append-only contract stays as it is. So I'll put a FrameList and the existing trace_ under a QTabWidget, views_, with the list first. The header gains the forward-declared QTabWidget and members for both views, plus accessors frameList() and views() so tests can reach them. The window needs to be larger to fit the columns. A test should check that the list empties when "清空显示" is pressed, that it gets nothing while the display is stopped, and that both tabs exist.